The code that sets up a child's standard streams (pipes for captured stdout and stderr, the fds the child gets, and reading a ready pipe into its buffer) is private to the runner's run implementation. Remote tmux servers reached over ssh now need code that starts and drives its own process rather than going through `runner::run`, and that code has no way to reuse this setup. It would have to copy it. The stream setup and the pipe reading should be usable from elsewhere in the runner, with exactly the behaviour `run` has today.

Today this file keeps everything about a child's streams in its anonymous namespace. `Sink` pairs a pipe's read end with its `Captured` bytes, and `read_some` reads one chunk of `kReadChunk` (64 KiB), retries on EINTR, throws through `throw_os_failure("read")` on other errors, and returns false at end of file. `Plumbing` holds the three child fds, which default to `kNullFd`, along with the two write ends the child receives and the two sinks. `plumb` maps `Streams` onto that. An inherited stdin becomes `kInheritFd`. Each output that is not `kNull` gets an `O_CLOEXEC` pipe, and its write end is lifted above stdio. The function returns 0 or an errno. `collect` then drains the sinks alongside the `Child`.

None of this is reachable from another translation unit. The ssh work needs a process whose pipes it manages itself. `answered_where` exists for a caller that ran the argv itself, and that probably means something that spawns ssh and keeps it running. Such code needs the same fd plan and the same chunked, EINTR-safe reads. Copying them would let the two drift apart, for example on cloexec or on lifting the write ends above stdio.

I'll move the declarations of `Sink`, `Plumbing`, `plumb` and the chunk size into a runner header and keep the definitions here. `plumb` and `Sink::read_some` leave the anonymous namespace. `read_some` becomes an out-of-line member definition and keeps the body it has now. `kReadChunk` has to be visible wherever `read_some` is compiled, so it moves with the struct. `start_failure`, `collect` and the interrupt check stay private because nothing outside needs them. I'm choosing this over a broader abstraction, such as a `run` variant that hands back a live child, because it changes nothing for existing callers of `run`. It also leaves the new caller free to decide how to drive its own process.

The header needs to pull in what the structs use: `std::array`, `Fd`, `Captured`, `Streams`/`Input`/`Output`, and the `kNullFd`/`kInheritFd` sentinels. I still need to check which of the existing headers declare these so that the new header compiles standalone. Because `plumb` now has external linkage, I also need to check that nothing else in the runner already defines a `plumb` or a `Sink` in the same namespace, since that would break the one-definition rule.

The edge cases stay as they are today. A failed `pipe2` or a failed lift returns the errno with a partly filled `Plumbing`, and the `Fd` destructors close whatever was opened. A `kNull` output leaves its sink's read end empty and its child fd at `kNullFd`. Any external caller has to keep the same discipline `run` keeps: drop its own copies of `child_ends` once the child holds them, or the read ends will never see end of file.

Tests should pin down that `run` captures stdout and stderr exactly as before, including output large enough to need several reads. They should also check that `plumb` with a null output leaves `kNullFd` and an empty read end, that an inherited stdin yields `kInheritFd`, and that the write ends land above fd 2. Finally, `read_some` should return true while appending bytes and false at end of file once the write end is closed.